The audio-file benchmark and the log benchmark each carry their own copy of the same POSIX code. That code spawns the quorix program with stdout sent to /dev/null, waits for it, reads its peak resident memory, and checks the exit status. The duplication means a fix to one copy can easily miss the other. Both benchmarks should share one way to run the program and get its peak memory and success, with the reported results unchanged.

Today BM_QuorixAudioFile builds a posix_spawn_file_actions_t that opens /dev/null on fd 1. It copies the program, the "audio" command and the recording path into local strings so it can pass mutable char* argv, and spawns with environ. It then calls wait4 to get both the status and an rusage, and folds ru_maxrss into peakKiB. It skips with "quorix could not be started" if the spawn fails and with "quorix failed" unless WIFEXITED and the exit code is zero. BM_QuorixProgram does the same with "log". I want one helper in a shared child_process header, probably quorix::bench::RunMeasured. It takes the argument vector as strings and returns an optional-like result: empty when spawning fails, otherwise a peakKiB and a succeeded flag. A helper that only hid the spawn would still leave the wait4 and status parsing duplicated, so the helper owns the whole run.

The helper has to keep stdout pointed at /dev/null, pass environ through, and destroy the file actions on every path. It also has to treat a signal-terminated child as a failure. Its peakKiB must stay in ru_maxrss units so the max is unchanged. Both benchmark files can then drop fcntl, spawn, resource, wait and the extern environ. The build will need the new source linked into both benchmark targets. A test should pin down three cases: a missing program yields an empty result, a non-zero exit gives succeeded false, and a normal run reports a positive peak.